The startup tests still reach the running program through the global accessors in ProgramObjects.h, such as appNotes(). The wanted outcome is that they go through the test fixture and the program instead. Tests should not depend on process-wide globals. They should stay valid once those globals go away.

In the startup test that checks a failed save at the close, the call to saveNotes() goes through appNotes(), which comes from the ProgramObjects.h include. That include is the only reason the file knows about the global note list. The sibling test files are moving to fixture helpers such as notes(), settings() and nodeOf(). I want this file to match, so I replace appNotes()->saveNotes() with notes().saveNotes() and drop the include.

I keep the helper instead of reaching into program directly, because notes() is what the other fixtures use. I should check the rest of the file for any other global accessor, like appSettings() or appTexts(). If one is left, the build breaks once the include is gone.

The test's behaviour should not change. It saves first, expecting 0. It then captures the saved bytes, injects a write failure through SafeFileWriter::setFailureAfterBytes(0), and checks that the file on disk is left untouched.